When a plot is built for a device that lacks some temperature, pressure or mirel-position channels, the plot still asks the log for the name of each missing channel before dropping it. It should look up a name only for a channel the device has, so that absent channels never reach the name lookup and cannot trip anything there.

In StatePlot::build the loop over graphType.channelCount asks the header whether each channel is enabled. In the same branch it fetches the name through log->temperatureName, pressureName or mirelPosName. Only after both does it skip the channel if it is disabled. So every channel the device lacks still goes through the name lookup with its index. If those lookups assert on, or misread, channels the device does not have, building a plot for a smaller device complains even though the result is thrown away. The new main-window test checks in cleanup that no assertion fired during the test, and its archive writer can write archives for a non-extended model, so this path can be exercised.

I am splitting the work into two passes. The enabled check comes first and the loop continues before any name is touched. The name lookup follows as its own if-chain with the same "?" default. Moving the enabled check above the name branches would do the same, but two short chains keep each concern readable. The channels filter, the skip condition, and the pen, colour and name of each graph stay as they are. A test should build a plot from a header with channels disabled and confirm that no assertion fires and that only the enabled channels get graphs.